The logger cannot produce the pictures for the operator's guide on its own. Someone has to open every window and dialog by hand and capture each one. Its --help and --version also fail on a machine with no display, because the GUI starts before the options are read. That stops help2man from building a manual page on a build server. The help text also shows whatever home folder the build user has. I want a --guide-screenshots DIR option that connects, walks through every window, saves a PNG of each into DIR, and then quits. Help and version should work headless and show a fixed default folder.

Right now main() builds a QApplication before anything else, then sets the name, version and Fusion style, and only after that does the QCommandLineParser see the arguments. A QApplication needs a platform plugin, so even `dc-load-logger --version` fails without a display. The --results-dir description is built from defaultResultsFolder(), which expands QDir::homePath() on non-Windows builds. Any manual page made from --help would therefore record the home folder of whoever ran the build.

For the headless problem I want --help, --help-all and --version answered before any window-system object exists. Moving the whole parse ahead of QApplication won't work, because process() needs an application object and the GUI path still needs QApplication. So I will do a quiet early pass. I build a QStringList from argv and call parser.parse(). If help or version is set, I create a QCoreApplication and call process() on it, which prints and exits. If parse() fails I just return and let the later full process(app) report the error as it does today. The application name and version become QCoreApplication statics set before that pass, so both paths see them. setStyle stays on QApplication after it is constructed. I will also set the desktop file name there so the window matches its menu entry and icon.

For the help text I will show a fixed string instead of the real default. That means C:/Results on Windows and ~/Results elsewhere. defaultResultsFolder() itself is unchanged because it still picks the actual folder. Only the wording in --help changes.

The screenshot run belongs in its own UI module, probably ui/guide_tour, and I will expose it as runGuideTour(logger, folder) returning 0 on success. main() only needs to add the option and, after logger.start(), queue it with a zero-delay singleShot so it runs inside the event loop. The lambda maps the result to exit code 0 or 1 through QCoreApplication::exit. The tour must connect to a load bank on its own, such as loadbank-sim, and the help text says so.

Some edge cases need checking. QCoreApplication gets the original argc/argv, and with process() exiting from inside it there should be no second application object alive. parse() on the early pass should accept the same option set as the full parse, since both use one parser. I also need to check how the tour interacts with --quit-after and --screenshot, and with the existing `ended` early return: if `ended` is already true, main() returns 0 before exec() and the tour never runs. That is probably fine, but I need to confirm when `ended` gets set. The guide tour source must be added to the build, and the documentation build can then run help2man.

Tests should cover three things. With QT_QPA_PLATFORM unset and no display, --help and --version must print and exit 0. The help output must contain ~/Results or C:/Results and never the real home path. Running --guide-screenshots against the simulator must leave one PNG per window in DIR and exit 0, and an unreachable port should give exit status 1.